The edge viewer only lets me set the two Canny thresholds. Canny is always run with its default aperture, the L1 gradient and no blur beforehand, so what I tune in the viewer is not what my own OpenCV code will use. I want --aperture 3|5|7, --l2-gradient and --blur SIZE, with the viewer's edges matching OpenCV's GaussianBlur plus Canny pixel for pixel. The slider range should follow the aperture.

I also want:
- --auto-thresholds, so the sliders start from the frame's gradient.
- --overlay, toggled with Ctrl+O, to draw the edges over the dimmed picture.
- --histogram, to show the gradient histogram.
- --print-thresholds, so a script can read the final values.

Today the tests cover the threshold pairs, the callback that follows both sliders, and how frames reach the window. Every edge picture is made with one fixed detector. The helper sameImage compares images with countNonZero(a != b). That only works for single-channel images, because countNonZero rejects more than one channel. Until now every compared image was a grey edge mask. The overlay will be a three-channel BGR picture, so I reshape the comparison mask to one channel before counting.

For the detector options, the most convincing check is equality with what a user gets from OpenCV directly. The test converts to grey, applies GaussianBlur with the same odd size and sigma 0 when blur is above zero, runs Canny with the same thresholds, aperture and L2 flag, and flips vertically, since the viewer's pictures are stored upside down relative to the frame. Stored golden images would break whenever OpenCV changes, while this comparison stays right as long as my code hands the arguments through unchanged. It catches:
- an option that never reaches Canny;
- a blur applied after Canny or with another size;
- thresholds that get scaled.

The parameter table covers apertures 5 and 7 with thresholds in the thousands, because the Sobel response grows with the aperture. I also require more than 100 edge pixels in the expected image, so the equality is not trivially true on blank images. A separate test pins the default detector: aperture 3, L1, no blur. It must give the same picture as before and equal currentDetector() when no options are set.

Proposed thresholds are harder to pin exactly, so I test their behaviour instead. A synthetic scene has a rectangle and a disc at contrast 25 and at 100 over seeded Gaussian noise. For each of three detectors:
- the strong scene's T2 must exceed twice the faint one's;
- T1 must stay below T2;
- T2 must not pass thresholdMaximumFor(aperture);
- the resulting edges must find over 95% of the outline pixels, within the dilation's reach;
- fewer than 0.2% of pixels away from the outlines may be marked as edges.

A uniform frame has no gradient to go by, so it must fall back to defaultThreshold1 and defaultThreshold2.

For the overlay I use a red square on blue, in RGB. Every edge pixel must be exactly overlayColour. Away from the edges the picture must be dimmed, in BGR order, and upright like the edges: the red shows up in the bottom left. An RGBA frame must give the same result.

The overlay test also needs the picture to line up with edges shown shrunk or in part. With edges shrunk through shrinkKeepingEdges, the frame is resized under them, and the number of bright pixels equals the number of shrunk edges. With a sub-rectangle of the edges, the matching upright part of the frame sits underneath.

Finally, the two FrameDisplay tests make sure the flags cannot break the callback. With overlayShown on, the edge window keeps the frame's size. With histogramShown on, a histogram window of histogramWidth by histogramHeight appears. I reset each flag right after delivery so later tests are unaffected. The test file needs edge_view.h, gradient_histogram.h and picture_fit.h for these declarations. The option parsing and viewer setup are changing alongside, and their own tests probably need a look.